The anonymize test that checks pixel data is kept as read runs two scenarios inside one test body: plain element rows, and element rows plus a rectangle that lies beyond every frame. Each scenario re-runs the program over the whole pixel fixture folder and a Python check per file, so the single test grows long and risks timing out on a busy machine. A failure also reports only one test name. I want each scenario to be its own test, with its own name, that stays short. The checks and expected results stay the same.

Today ElementRowsWriteEveryFileWithItsPixelDataAsRead is one TEST_F on the Anonymize fixture. It builds the pixel fixtures once, copies them to a pristine folder, and then loops over a local array of two cases. Before each case it deletes any file in the input folder whose name is not among the pristine names, which clears out the anonymized outputs from the previous pass. Then it writes rows.txt, runs kestrova with -a rows.txt -F in, and checks the "anonymized" lines, the stderr line count, the no-study note, the set of written names against pristine minus the refused ones, and runs anon_pixels.py "kept" on every output. Every message carries c.what so a failure shows which case it came from.

The trouble is that both cases run in one test, so its run time is the sum of two full runs plus a Python check per file, twice. On a loaded machine that one test carries the time of both cases. Splitting it lets each case stand alone, report alone, and stay short. That is the reason the comment above the test will give.

I'm going with a value-parameterised suite rather than two copied TEST_F bodies. The loop body is already a function of the case, so a TEST_P over a small KeptPixelsCase struct keeps one body and two instantiations. The struct holds a name, the extra rows to append after the shared element rows, and the refused file names. The shared element rows, "0010 0010 PN Anonymous", "0010 0020 LO 000000" and "0008 0050", go straight into the ofstream write, followed by extraRows. The empty string gives the plain case. The other case appends "r 5000 6000 5100 6100" and refuses claims-frames.dcm and claims-rows.dcm. The fixture class AnonymizeKeepsPixels derives from Anonymize and WithParamInterface, so root_ and the setup still apply.

Since each parameter now gets a fresh fixture, the cleanup step that removed leftover outputs is no longer needed. That holds as long as Anonymize gives each test its own root_, which I should confirm, but the old code assumed a fresh root_ for the first pass anyway. The c.what prefixes on messages can go too, because the test name now carries the case. The per-file message still names the file.

For readable output, I'll pass a name generator to INSTANTIATE_TEST_SUITE_P so the tests come out as ElementRows and RectangleBeyondTheFrames. The names must be valid identifiers, so no spaces, unlike the old "what" strings. I'll also add a PrintTo overload so gtest doesn't dump the struct's bytes when it prints a parameter. That overload needs std::ostream, so I'll include <ostream>. The refused set is a std::set<std::string> inside an aggregate used in ::testing::Values, which copies fine.

What the tests pin down is unchanged. In both cases every non-refused file is written with its pixel data identical to the pristine copy. Stderr has exactly one line per refused file plus the no-study note. The rectangle case refuses precisely the two files whose headers claim more than they hold.